The GetY timings in this benchmark are not reliable on a shared machine. Right now the benchmark takes a single median over one run of batches, so if the machine happens to be busy while that run executes, the number printed for "GetY through dispatch" and for the plain array read can come out much higher than on a quiet run. Comparing the dispatch cost against the direct read therefore depends on luck. I want GetY numbers that stay stable from run to run despite short bursts of outside load, and the output should show how they were obtained.

Right now timeGetY runs 300 batches. Each batch covers up to 1000 consecutive indices, starting at a pseudo-random offset. For each batch it times the summed s.GetY calls and then a volatile read of the same values from the array, and it stores per-call nanoseconds in tHost and tDirect. It prints the median of each vector. The whole measurement is over in a fraction of a second, so it covers one short window of the machine's life.

A median helps with isolated spikes, but it cannot help when the machine is slow for seconds at a time: then every batch in the window is slow, and the median is slow too. A single window lands inside or outside such a slow period by chance, and that is why the printed numbers jump around.

My fix is to repeat the existing measurement in rounds, 20 of them, sleeping 100 ms between rounds so they are spread out in time. I keep the median within each round, since it still handles single outliers, and I keep the minimum of those medians across rounds. The minimum is the right choice across rounds because outside load only ever makes calls slower. The best round is the one closest to the undisturbed cost, and an average would just mix the slow periods back in. I could have raised `batches` instead, but a longer single window is still one window. It would shift the median a little without spreading the samples far enough to step around a multi-second slowdown. tHost and tDirect move inside the round loop so each round's median is independent. bestHost and bestDirect start at INFINITY, which needs cmath, and the sleep needs thread and chrono.

The host and direct minima are taken separately, so they may come from different rounds. That is acceptable because each one estimates its own floor. The batch/first logic stays as it is, including the case where count is at most batch and first is 0. The sink accumulation still keeps the loops from being optimised away. The printf gains a "(best of N rounds)" note so anyone reading the output knows these are minima, not single medians. The run takes about two seconds longer per call of timeGetY. To check the change, I run the benchmark a few times under background load and see whether the GetY figures now agree closely across runs.